When a run is profiled, only the first process shows up in the profile. Work done by the processes it starts is missing, so a program that does its work in children can't be profiled. The profile should cover every process, summed per program, in both output formats.

Right now RunMeasures only follows the other processes for coverage. attach gives each child a BlockCoverage, and detach folds that child's lines into children_lines_. Nothing records a child's profile. To profile a child I need a Profiler per child, kept in the Child entry next to its coverage. When the child ends, its raw profile has to be kept together with a SourceMap for its program, because symbolizing later needs the right binary. Addresses from different programs can't be merged into one map.

So I'll key the kept profiles by the program's path and sum the processes that run the same program. I'll use an ordered vector of pairs instead of a map, so programs are written in the order they were first seen. detach therefore needs the program name. The Machine gains program_of(pid), and the on_stop callback passes it along. An empty name means there is no program, and that case probably needs skipping. A test should run a program whose child alone calls a function (here usleep in "eof"). It should check that the function appears with a nonzero count in both the callgrind and the folded outputs.